Two test suites that drive a window on the real shell with the recording program each set up the same things by hand: the recorder path, a second window and the record-file environment guard. That duplication can drift apart. Both suites should share one setup so the real-shell comparison tests stay consistent.

Right now CompareEndToEndTest and CompareNamesTest each derive from testing::CompareFixture. Each one declares its own copy of the same pieces: a file-level kRecorder taken from TWINVANE_RECORDER_PATH, a realWindow built on platform::SystemShell(), a recordFile at temp / "record.txt", and an EnvGuard that points TWINVANE_RECORD_FILE at that file. If one copy changes, for example the record file's name or how the guard is set up, the other can quietly fall out of step.

I'll move these members into a shared fixture derived from CompareFixture, next to it in the testing helpers, and make both suites inherit from it. The recorder path becomes a member called recorder, so the ActivateReal helper and the storage.stored initializer use that name. I'm keeping realWindow a member, declared after view and storage, because it is built from them. recordFile and the guard keep their current order too, because the guard reads recordFile. Nothing the tests check changes, so the existing tests, passing as before, are the check.